The table of generated statement rows hands back only each row's CONCEPTO name and TIPO code, yet its element type is called a "spec", as though it described more about how a row is built. Its name should say what it holds, so that readers of the statement code, and of the tests that count these rows, see plainly that it is only the identity of each row. Everywhere the type is used should follow, with its local variables renamed to match. Behaviour must stay exactly as it is.

Today `generatedRows()` returns a fixed array of `GeneratedRowSpec`, one per entry of the `GeneratedRow` enum up to `kGeneratedRows`. Each entry holds just two C strings, `name` for CONCEPTO and `tipo` for TIPO. In this file I use it three times. `findRow` matches a stored row by name and tipo. `writeRows` appends rows with those two fields plus the month values taken from the sums. `readGeneratedRows` picks the first stored row for each generated row, using a `seen` array to skip duplicates. Each place binds the entry to a local called `spec`, which suggests a richer description than the struct really has.

I am renaming the struct to `GeneratedRowName` and the locals to `row`, which reads naturally next to `rows[k]` and `r.data`. One alternative is to leave the type and only rename the locals. That keeps the misleading type name in the header and the tests. Another is a type alias. That leaves two names for one thing. A plain rename is cleaner. Because the fields `name` and `tipo` keep their names, every comparison and every `PostValue` built from them stays the same. The loop bounds, the `seen` bookkeeping and the returned index are also untouched.

The rename also has to reach the header that declares the struct and `generatedRows()`, the file that defines the array, and the workstations test that loops over the rows. I should grep for any other use of `GeneratedRowSpec` that would stop compiling. No new test is needed because nothing observable changes. The existing statement tests, including the one counting CONCEPTO matches, should still pass unchanged, and a clean build is the main check.